The eight-byte digit form of datetimes and durations is built in two places by two separate methods. The readers assemble it as one word. The general packer fills it one nibble at a time and then uses its own negation step. Nothing ties the two layouts together, so a change to the byte layout or to the negative image can quietly make them disagree. The nibble path is also slow for the common case. I want one definition of the layout, the byte order and the negation, used by both. The bytes for every existing input must not change.

Today the reader file has a local `digit_form` function that shifts the components into a word. The year's four digits go at bit 48, the month at 44, then day, hour, minute and second two digits each. It ORs in 0xFFC for "no fraction" and a datetime bit. `store_record` byte-swaps on little-endian hosts and copies the word into `e->packed`, so the bytes land most significant first. `read_duration` has its own `pair` helper for two BCD digits. It builds the year from two pairs (`y / 100` and `y % 100`). When the duration is negative, it reads byte 0 as packed decimal or FF, looks up a replacement in `negtxt`, and splices it back into the top byte.

The general packer does the same job with a nibble array that starts as all F. That gives two independent encodings of one format, and neither checks the other. I plan to move the layout into shared `digit_form` helpers that both files use: `word`, `store`, `pair`, `four` and `negated`. The negation then lives in one place, next to `negtxt`. The reader file then keeps none of its own bit placement.

I could keep the reader's local function and only call it from the packer. But its last argument is a bool that hard-codes 0xFFC, so it cannot carry thousandths or the implied-anchor bit, and the packer needs both. So `word` takes the whole low twelve bits: thousandths shifted left by two, the anchor bit, then the kind bit. In the reader I name the no-fraction value `kNoFraction` (0x3FF << 2). A datetime passes `kNoFraction | 1` and a duration passes `kNoFraction`, which is exactly what the bool produced before. The negation code moves unchanged into `digit_form::negated`, so `read_duration` just calls it when `negative` is set.

In the packer, `pack_digits` becomes a word-based fast path, and the old nibble code is kept as `pack_digits_nibbles`. The fast path applies only when the values are plain: the year, if present, is not negative, and day through second, if present, are at most 99. Anything else falls back to the nibble path. The fast path masks the year with `% 10000` before `four`, and the month with `& 0xF`. I need to check that `four` gives the same digits as the old pair-of-pairs for every year the duration reader accepts. That probably holds below 10000, but I should confirm the reader's bound. Absent components still come out as 0xFFFF, 0xF and 0xFF. An absent fraction uses `kAbsentFraction`, and a present one is masked with it. I also expose the nibble path as `duration_form::pack_digits_general`, probably so the two paths can be compared directly.

The edge cases are duration components that are missing (the `two` lambda has to give FF), a negative duration with no year (byte 0 is FF, so it maps to index 100), and datetimes with a fraction or an implied anchor, which only the packer sets. Callers of the old local `digit_form` and `pair` are limited to this file, so removing them should touch nothing else. Still, the header that declares the shared helpers needs a look to confirm the signatures match.

Tests should pin the packed bytes from both readers before and after the change. They should cover full datetimes, durations with assorted missing components, and negative durations with and without a year. They should also check that the word path and the nibble path give identical bytes across plain values, including 0 and 99, fractions and anchors. Finally, they should check that a negative year or a component above 99 falls back to the nibble path and gives the same bytes as before.